When a key closes or hides the G-code help window, the release of that same key still goes on to another widget, most likely the editor behind it, and can cause stray effects there. Key presses the help form handles should be fully consumed, and the leftover release of the key that hid the window should be swallowed.

Right now TGcodeHelpForm::eventFilter sends every KeyPress on the form, ListBox1 or GCodeHlpTxt to FormKeyPress and returns whatever that gives back. It never marks the event accepted, and it ignores KeyRelease entirely. So when FormKeyPress hides the window, probably on Escape or when a template goes into the editor, the matching release still travels on. It most likely lands on the widget that now has focus. I want a handled press to call accept() and return true. An unhandled press should fall through to QWidget::eventFilter instead of returning false straight away.

For the release, I check that the window is no longer visible. That is the easiest sign that this is the release of the key that closed it, since the form has no flag recording that it just hid itself. The catch is that the release branch does not check watched. It can only fire for objects this filter is installed on, so I still need to look at where installEventFilter is called and confirm the filter covers only the form and its children. Otherwise every release on some wider object would be swallowed while the form is hidden. A test should show that pressing Escape in the help form leaves nothing arriving at the editor, while normal typing in the editor afterwards is not affected.